The settings-dialog pages for the roster and the installed tests sit in `velmora::results` and reach into `frame::` for the tab control and page identifiers. Their code should live with the rest of the edition61 settings code in one edition61 namespace. Callers should reach the settings functions and constants through it.

Today the roster page file opens `velmora::results`. Its `addRosterControls` helper sets each control's `parentControl` to `frame::kParamTabs` and its `page` to `frame::kRosterPage`. The installed-tests page does the same with `frame::kTestsPage`. So the settings pages are split across two namespaces, and the dialog's own identifiers sit in `frame`. I want them together under `velmora::edition61`. Once the file opens that namespace, `kParamTabs` and `kRosterPage` can be written without a qualifier. That assumes those constants also move into `edition61`, which I still need to confirm in the header that declares them. The light colour still comes from `frame::guiColour`, so `frame` itself stays.

Moving a namespace changes every qualified caller, not just these files. The settings dialog tests call `readSettings`, `writeSettings`, `settingsFields`, `defaultSettings`, `CREATESHORTCUTS` and `openSettings`, and look up `kParamTabs`. Those calls have to be requalified to `edition61`, and I need to check for other callers of `results::` and `frame::` that reference these names.

The `frame::Settings` type is still used by name in the tests, so it probably stays where it is. The existing tests already pin the behaviour, for example that the tab widget holds three pages with their pictures. They should pass unchanged apart from the qualifiers.